A conversion run does everything one step at a time. Within a session the items copy one after the other, and in a workspace the sessions run one after the other. On big copies this leaves most of the machine and the databases idle. There is also no way to split one session across several runs or machines.

Users want a "parallel" parameter that says how much runs at once and a "shard" parameter that picks the part of a session a run copies. Totals, log order and standard error output must stay as readable as they are today, and interrupting must still stop cleanly.

Today RunWorkspace walks the workspace lines, sets sessionFile_ and calls RunSession for each. RunSession works on the processor's own state: the logged-on sides and the counters unsuccessfulSessions_, items_, failedItems_ and friends. That is fine in sequence. It cannot be called from several threads, because every session would share one set of connections and update the same counters. The session-running class with Run(sessionFile, logFile) has the same limit. It only knows its sides, its stdErr_ callback and the verify override, so it has no notion of lanes or shards.

I'll first read "parallel" and "shard" once, in a ReadSplit step, whenever a workspace or session is given. A bad value logs the error and the run stops there. Then I'll split RunSession into two parts. RunSessionFile is const and returns a SessionTally; it takes its sides, lane count, a progress flag and a stdErr sink as arguments. Count folds a tally into the members. For a workspace with parallel_ above 1 and more than one line, RunSessionsSideBySide opens min(parallel_, count) lanes, each with connections of its own from Sides(). Each session then runs with its own items one at a time, so the total stays at parallel_ lanes. Its standard error lines are buffered and written, and its tally counted, in workspace order. The progress line is off there, because lines from several sessions on one terminal would mix. For a single session, the lane count and shard are passed on through SetParallel and SetShard, and SetShowsProgress lets the side-by-side path turn progress off.

The edge cases are parallel 1 or a one-line workspace, which should behave as before. An interrupt should end the running sessions, and no new session should start after it. A test should check that SIGINT during side-by-side loads stops every item. Each item should log the rows it committed, in item order, and standard error should report all of them. I'd also check that an invalid parallel or shard value is logged without anything running.